The pattern board minigame is now registered as a shipped mode, but it has no sounds of its own. Its section in the sound generator's effect table is empty, so nothing is produced when a player picks up a brick or two bricks swap places. Nothing plays when a collect brick off its target winks, and the board has no background loop. The shipped-sounds test expects pattern_select, pattern_swap, pattern_wink_0 through pattern_wink_2 and a looping pattern_loop to load. Those names need to exist, match the ids the game declares, and sound consistent with the other minigames.

The generator builds every game sound from small synthesis helpers. Notes voices a list of timed pitches on a seeded voice. Shape renders an envelope-driven function. LowPass filters noise, and CrossfadeLoop makes a buffer seamless. GameEffects maps each name to a looping flag, a level in dB and a builder. The "pattern board" comment block in both the builders and the table is empty, so the names the test now declares (157 to 161 one-shot, 201 looping) have nothing behind them. That is the whole cause: the mode and its wink particle collection are arriving, but the audio side was never written.

I follow the existing shape of the file rather than inventing anything new. Select is a two-note rising mallet pair, and Notes handles it directly. Swap wants a sense of motion, so I mix a band of noise through two LowPass stages whose cutoff sweeps upward over 0.35 seconds. A sin² envelope fades it in and out, and a single pluck sits under it. The note buffer is 0.6 seconds, longer than the slide, so I size the output to the note and guard the slide index. The mix is a plain per-sample add into a fresh mono buffer.

The wink comes in three variants. One parametrised function picks a bell pitch from a three-entry table and offsets the seed by the index, so each variant differs, instead of three near-identical functions. The table registers each variant through a lambda. The index is only ever 0, 1 or 2 from those three lambdas, so indexing the table is fine. The seed for wink 0 is 159, which lines up with its declared id, and the others follow.

The loop follows the looping-effect pattern. It renders 8 seconds plus a 1.5 second crossfade tail in stereo, then calls CrossfadeLoop at those points. Each channel gets its own LowPass and a three-note pad chord (G, B, D), slightly detuned in the second channel. The chord breathes on a four-second sine that is phase-shifted per channel, with filtered noise under it as water. The noise Rng is shared across channels, so the two channels get different noise streams, which is probably desirable for width. Levels match the file's habits: about -17 dB for interaction sounds, quieter for the winks at -22, and the loop at -27 so it stays underneath.

The shipped-sounds test already lists the six names, and the loop is marked as looping there (1), so the looping flag on pattern_loop must be true and the others false. The test should confirm that each name loads without complaint under its declared id. It is also worth checking that the loop's ends really join, that is, that the frame count after the crossfade is what the loop player expects. I'll still need a look at whether the game code refers to these sounds by exactly these names.